The start-up benchmark ends each program start with a hangup signal, not the way an operator closes it. Files may not be closed as they are on a normal exit, so the next measured start may not find what a start after a working day finds. The figures can then mislead. I also want to compare a start-up change against an earlier build in one run, under the same conditions. Today that means two separate runs. I want an environment variable that names the other build's program, and its starts should be reported next to the current build's.

Right now TimeToSettledScreen spawns the program on a pseudo-terminal and reads until the output goes quiet, which gives lastByte. It then sends SIGHUP and drains the terminal with a 2000 ms poll timeout. If the child still has not been reaped, it sends SIGKILL and waits. The benchmarks are registered through the START_UP macro. StartModcarta always runs bench_support::BinDir() + "/modcarta", so the binary is fixed at compile time and there is nowhere to put a second program.

The problem is the way each start ends. A hangup is not how the operator leaves the program. Ending it that way probably skips the orderly close of the record files. BM_ModcartaSecondStart is meant to measure a start where the record files are already there. After an abrupt end it may instead be measuring recovery work, such as WAL or journal leftovers, which RemoveTranLau's suffix list suggests are possible. So I'll write a single Escape byte to the master side instead. That leaves the first panel and ends the program normally. I keep draining while it shuts down so it never blocks on a full terminal, and I raise the poll timeout to 3000 ms because a proper close can take longer than a signal. The old signals stay as a fallback. If the child is still alive after draining, it gets SIGHUP, then a 100 ms pause. If it is still alive after that, it gets SIGKILL and a blocking waitpid. That way a hung program cannot stall the run. The write goes through (void)! so the unused-result warning stays quiet. If the write fails, the fallback still ends the child.

For the comparison, the simplest route the code already offers would be a compile-time path or a second macro. But the other build lives at an arbitrary path, so an environment variable read at run time fits better. I'll make StartModcarta take the program path, and turn the two benchmark functions into ones that take a std::string argument. Then I'll replace BENCHMARK_MAIN with my own main. It registers BM_DialogInfobox, then BM_BeforeSecondStart and BM_BeforeFirstStart only when MODCARTA_BENCH_BEFORE is set, then the current build's two benchmarks. All of them go through a lambda that applies the same UseManualTime, Iterations(1), Repetitions(kStarts), aggregates-only and millisecond settings the macro used to apply. Registration has to come before benchmark::Initialize and RunSpecifiedBenchmarks, and Shutdown is called at the end. The removal of the TranLauV files moves into a named function, RemoveTranLau, so both first-start variants can pass it as the before hook.

There is an ordering issue. Both builds share the one installation from InstallationFor(false), so each variant's first-start removal and the unmeasured warm-up start touch the same files. The before program runs first and the current one after. Each StartModcarta still does its own warm-up, so every measured second start should find files closed by the same program. Still, if the two builds write incompatible record files, the comparison would be skewed. That needs a look before trusting the side-by-side numbers. A before path that does not exist probably just gives no output, so lastByte stays empty and TimeToSettledScreen returns nullopt. RunStarts presumably handles that, but I should check it.

The header comment needs updating to say the program is now ended with Escape, and to list the Before benchmarks along with the variable that enables them. I also need to include cstdlib for getenv.

To test this, I'll run it without the variable and confirm the same three benchmarks appear with the same settings. Then I'll run it with the variable pointing at a build and confirm the two Before entries appear ahead of the current ones. I'll check that the program really exits on Escape, meaning the child is reaped before the SIGHUP fallback is needed. Finally, a second start after an Escape exit should leave no leftover journal or WAL files in DADES.